In the SQL output, a carriage return inside a C or D text is written raw between the quotes. The mysql/mariadb client drops a CR that ends an input line, so "a\r\nb" loads as "a\nb". Texts should reach the server with every carriage return intact.

Today print_single_quoted_body doubles only the quote and the backslash and copies every other byte as is, a CR included. The client reads its input by lines and drops a CR at the end of a line, even inside quotes, unless it runs with --binary-mode. The server never sees that byte. Writing it as \r inside the single quotes lets it survive. The delimited form, print_delimited_string, goes through LOAD DATA instead, so it should keep the CR raw. The known-faults list should drop its text entry. Names in backquotes have no escape, so they stay a listed limitation.

Both printers now repeat a similar run-copying loop. I'll lift it into a helper that takes a mapping from a character to its replacement, so each printer only states its own map. The test should pin a text with a CR before an LF and a trailing CR. In SQL form it must come out as \r in both places. In delimited form the CRs stay raw and the LF becomes \n.